Running vorletted with --help or --version does nothing useful today. A mistyped option is silently ignored, and any command-line query first needs a display because the application object starts up before the arguments are read. The help and version switches should print to the terminal and exit. A bad option should report an error with usage and exit with status 2. None of this should need a display.

Right now main builds nvui::TveApplication first and only then calls ParseCommandLine on app.arguments().mid(1). Anything that should answer on the terminal therefore has to get through GUI startup, and that needs a display. So I read argv myself before the application object exists, turning each argument into a QStringList with QString::fromLocal8Bit. I parse that list. If the error field is non-empty, I print "vorletted: " plus the message, then the usage text, to stderr and return 2. If help or version is set, I write the usage or version text to stdout and return 0. Only after that does the application object get constructed, and it still gets the untouched argc and argv.

Because parsing now runs before Qt has stripped its own options, ParseCommandLine has to skip things like -platform with its value, -style=fusion and -reverse, and leave them for the application. It also has to start rejecting -nosplash and --bogus as errors. The tests should pin these cases down, along with "--" ending option parsing and slash words that are not known switches, such as /DEBUGX, being kept as layout paths.